The test helper that writes a serving station's current-data file marks every slot "0" (not yet measured) unless told otherwise. Served-probe tests that rely on this default expect to take the server's values. Once the cycle treats a server's "0", "S" or "P" slot as having no reading, those tests would see no value. By default, the helper should write a normal measured reading.

Today WriteServingStation defaults its status to u'0' and writes that code for every slot it fills. That was harmless while the file link took a value from such a slot. Now any slot the server marks as without a reading (failed, not yet measured, switched off) gives RemoteWithoutReading. ShowWithoutReading then sets that code with a zero value. So every test that leaves the status at its default would get a probe with no value instead of values[p].

I could pass u'M' at each call site, as the stale-stamp test already does. A default that matches what a working server normally writes is clearer, though, and keeps the calls short. So I make the default u'M', "measured, below limit 1" as the header comment will say, and I extend that comment to mention the default. Tests that want another code still pass it explicitly. The tests should pin down that a default-written slot yields its value and code, and that "0" or "S" slots yield none.